On Windows, an installed copy of the monitor under Program Files does not recognise that it is installed. It should keep its settings in the user's roaming application data and its records in the local one, as a copy under /usr/bin does with the XDG folders. A copy in a folder the user can write should still work beside itself.

Today Facts takes configHome and dataHome from QStandardPaths::GenericConfigLocation and GenericDataLocation, and executableFolderWritable from QFileInfo::isWritable. On Windows Qt does not read access lists, so a folder under Program Files looks writable. The copy is then treated as portable and tries to keep its settings beside itself. I will decide writability by actually creating a temporary file in the folder. On Windows I will take the user folders from %APPDATA% for settings and %LOCALAPPDATA% for records, because records can grow large and should not roam. Where those variables are empty, or on other systems, I keep the QStandardPaths locations.

The rule in choose() does not change. Only the comments in this header need to name the Windows folders and the Program Files case. A test on Facts should check that choose() picks <configHome>/instrument-monitor and <dataHome>/instrument-monitor when the folder is not writable and holds no settings, and that --config and --records still override that choice.